When a pin is driven through the console's drive command, the level reaches the program's port queue and pin events, but it probably does not reach the bus decoders. Lines toggled from outside on the main bus (clock HW-B5, data HW-B6) should be decoded like any other traffic. A protocol violation they cause should raise a bus-error event and show up in the bus report, so that faulty bus sequences can be reproduced from the console.

The existing console test already drives pins and checks that the pin listing reports the driven level, for example HW-Q0 with driven=0. What I cannot rely on is that the same drive reaches the bus decoding layer. The main bus uses HW-B5 as clock and HW-B6 as data. If the drive path only updates the pin state and the port queue, a decoder on those lines never sees the edges. I need to look at how drive feeds the pin model, and make sure the decoder gets every resulting level change, the same way it probably does for changes the emulated program makes.

The test should be deterministic, and a bus-error is the clearest signal. I raise both lines high, then drop data while clock is high, which is a start. I clock two bits, then issue another start in the middle of the byte. Before driving, the test subscribes to bus-error. It expects the next bus-error event, with bus "main". It then checks that the bus query for "main" reports exactly one error and that it matches the event's error. That shows the event and the stored error list agree.